The Finder conversion host is slow to answer new requests. Once it takes a request, it converts every input of that request before it looks at the queue again. A second request queued behind a long multi-file conversion gets no acknowledgement until the first finishes, and the provider is waiting on that first answer. Every waiting request should be accepted or refused right away, and conversions should proceed afterwards. Requests should also be served in the order they were made. Per-job progress updates and the final terminal answer must still be written as today.

Today handleRequest does everything for one taken request. It reads the request, validates it, resolves its sources, checks for ffmpeg, and then calls convertAll. convertAll writes the accepted acknowledgement with every job "queued". It then loops over the sources: it converts each one, records "done" or "failed" and any output URL, and rewrites the acknowledgement. At the end it marks the acknowledgement terminal. Because serveQueue calls handleRequest and does not take another file until it returns, acceptance of the next request is stuck behind the whole conversion of the current one. That is the cause of the delayed answers.

I will split the work into two steps so the server loop can interleave them. answerRequest does the reading, validating and refusing as before. On success it writes the first acknowledgement and returns an AcceptedRequest. That value carries what conversion needs: root, queue name, format string, sources, the acknowledgement so far, and the index of the next source. convertNext converts a single source, updates that job's state and outputs, advances the index, sets terminal when the index reaches the end, rewrites the answer, and returns whether the request is finished. answer only needs the queue name, so convertNext builds a TakenRequest with an empty path. I'll want to confirm answer doesn't touch the taken path. I chose this over threads or a background worker because it keeps everything single-threaded and leaves the answer-writing unchanged. The server can drain and answer every waiting request before each single-file conversion. I also fold the ffmpeg check into the refusal string so all refusals go through one branch.

In serveQueue the loop keeps a deque of accepted requests. Each pass it takes and answers every queued file, then converts one file from the front request and pops it when finished. It sleeps only when there is nothing to convert and nothing was answered. It keeps running while conversions remain, even past the idle limit. takeNextRequest should pick the oldest file by last write time, so order follows creation. Entries whose time can't be read are skipped. readWhole should refuse anything that is not a regular file, so a FIFO can't block delivery. The header needs the new struct and declarations, plus the includes for optional, vector, cstddef and the records header.

Edge cases to keep in mind. A request with zero sources would never enter the conversion branch in convertNext, and one call would mark it terminal immediately. Whether validation allows zero inputs needs a look. outputFormat is dereferenced on each call, which relies on validation having accepted the format, as before. The acknowledgement is built inside the accepted value, so later rewrites must go through it. They do, since convertNext works on accepted.acknowledgement.

Tests should cover the following. answerRequest on a taken file removes it and writes an accepted, non-terminal acknowledgement with every job "queued". The first convertNext returns false and marks the good input "done". The second returns true, marks a non-audio input "failed", sets terminal, and lists only the good output. The existing end-to-end serve test should bump the second request's modification time, so ordering doesn't depend on clock resolution.